Tests that need Windows-style text content, with lines ending in CR LF or runs of lines that name their own position, each build those bytes by hand. One test file has its own private line-numbering function. The shared storage test fixture should offer this so every test builds such content the same way.

The shared storage test fixture already provides readFile and snapshotOf, which map a folder's relative paths to their bytes. It has nothing for writing text content. The main window test keeps its own anonymous-namespace numberedLines, which takes a char prefix and a count and returns bytes directly, each line followed by "\r\n". Since the file-ops tests now also cover text files, they will want the same kind of input. I'd rather split the job in two than copy that function. A numbered(prefix, count) function returns a QStringList running from prefix+"1" to prefix+count. A separate crlf(lines) function turns any list into bytes, converting with toLatin1 and ending every line, including the last, with CR LF. Keeping the two apart lets a test edit the list first, for example by dropping, reordering or inserting lines, and only then encode it.

Edge cases: a count of 0 gives an empty list, and an empty list gives empty bytes. Latin-1 conversion is fine for the ASCII test text, but accented content would not survive UTF-8 expectations, so the callers probably need a look. Both functions are inline in the header, and QStringList needs its own include. Later, the main window test's private copy can probably move to these functions.